On a dark desktop theme the app's windows look wrong. Warning colours, such as the dark red that marks the power button when a notice is showing, turn almost unreadable on a dark button face. The window background is fixed to one colour when the window is built and does not follow the theme. A volume slider that has keyboard focus shows no focus frame in some styles, so keyboard users cannot tell where they are. When a notice clears, the widget is left with no tooltip. I want notices that read on light and dark backgrounds alike, a window face that follows the desktop's colours, a visible focus frame on the sliders, and a resting tooltip once a notice is gone.

Right now showNotice takes a single colour and puts it into the widget's palette for the given role. Every caller hard-codes a colour chosen for a light face, like the 192,0,0 red on the power button. When the notice is empty, it sets an empty tooltip and resets the palette, so the widget loses its tip altogether. useWindowFace copies the Button colour into the Window role once, at construction. That copy is frozen, so a later palette change leaves the face stale.

For showNotice I take two colours, one for a light background and one for a dark one. I decide which to use from the background the widget inherits: the parent's palette, or the application palette if there is no parent. I read the inherited palette rather than the widget's own because the widget's palette may already carry a marked colour. The background role depends on the text role: ButtonText sits on Button, Text sits on Base, and anything else falls back to the role itself. A small isLight helper splits on lightnessF at 0.5. I make it public because the main window's POWER caption needs the same test. An optional `resting` tooltip takes the place of the empty one. Since the "already shown" check now compares against the chosen tip, a transition from a notice back to the resting tip still resets the palette. For the face, setting the background role to Button, instead of copying a colour, keeps it tied to whatever palette is current.

For focus I use a QProxyStyle over the application's style. It draws PE_FrameFocusRect after a CC_ScrollBar that has State_HasFocus. I keep one instance for the program's lifetime, because setStyle does not take ownership. I prefer this to subclassing the scroll bar, since both windows already build plain QScrollBars.

Callers have to change too. TForm2 passes both reds and its tip, and both windows call showFocusFrame on their sliders. A test should pin down isLight at the 0.5 boundary. It should also check that a notice on a dark parent palette picks onDark, and that clearing a notice restores the resting tooltip and the inherited palette.